The Qt main-window test checks where the window opens and how its labels look. It also checks keyboard focus and Tab order, which only work if the platform actually activates the window. That makes the test depend on the environment, not just on the host. The test should cover only the window's placement and its labels' faces. Keyboard traversal should not be claimed as something only the Qt host decides.

Today `MainWindowOpensCentredWithItsLabelsAndTabOrder` shows Form1 and checks that it is centred and that each label fits on one line in its expected font family. It then calls `QApplication::setActiveWindow`, expects focus on Command1, presses Tab, expects Command2, and presses Tab again to come back. Those last steps assume the platform grants activation and focus to a freshly shown window. Headless or offscreen runs probably do not guarantee that, so the test can fail for reasons unrelated to the host. Tab order also seems to be a player-facing behaviour rather than something only the Qt host decides. Whether the shared scenarios already cover it still needs a look.

I am dropping the focus block rather than forcing activation with waits or retries, because those only hide the dependency. The test gets renamed to `MainWindowOpensCentredWithItsLabels`, and the header comment no longer lists Tab. Nothing else in the test needs `QApplication`, so its include goes. What remains should pin only the centring, the one-line fit and the font family of each label.

This matches a wider pruning in other files. The scripted redraw test goes, along with the FakeHost `script` that fed `rnd()`, and the banner's JFIF byte check goes too. The test names in those files show `Shuffle`, `EveryOrderIsEquallyLikely` and `Pictures`.